The filter code keeps its own private pixel-to-colour and colour-to-pixel helpers alongside the shared PixelToColor and ColorToPixel. The shared ones should be the single conversion used everywhere, and they need to compile as tightly as the private byte-swap versions that the hot strip loops rely on.

Today PixelToColor builds $00BBGGRR from 0xAARRGGBB with two shifts, three masks and ors. ColorToPixel does the mirror of that and forces the top byte to 0xFF. The filter file has its own ToColor and ToPixel, which do the same work with a single byte swap, probably because that reliably becomes one bswap instruction in the scalar diagonal loops. Having two versions of one conversion invites drift. So I am rewriting the shared ones on __builtin_bswap32, which is usable in constexpr under GCC and Clang, so the existing static_asserts still compile. The filter then calls the shared functions and drops its own helpers, and its one-line DiagonalScalar wrapper folds into Diagonal.

Edge cases to check. In PixelToColor, alpha must end up in the low byte and be shifted out. In ColorToPixel, the ignored top byte of the TColor must fall off the same way before 0xFF is or'd in, because the shift comes after the swap. A test should pin down round trips, that alpha is ignored, and that high TColor bits are ignored.